The record windows for assignments, support and collaborators each repeat the same steps to show or hide the data panel under the list: the panel, the splitter handle, and the panel's height. Any fix must be copied to every window, so they can drift apart. All of them should share a single behaviour.

Right now TfrmAsignaciones::mostrarPanel sets PanelDatos visible and then the splitter's handle(1). It then toggles the grid and fires btnAddClick or btnActivarClick on FrmBarraSuperior1. Only at the end, when visible, does it call platform::DarAltoAlPanel. TfrmApoyo and TfrmColaboradores repeat the same three steps, TfrmColaboradores with its own grid enable. I am moving those steps into one helper in the platform unit, next to ListaSobrePanel and DarAltoAlPanel, since that is where the splitter layout already lives. Each window keeps only what is its own: the grid enable and the toolbar calls.

In assignments the order changes. The panel now gets its height before the grid is disabled and before the toolbar buttons are clicked, not after. The toolbar handlers probably do not resize the panel, but I still need to check that. A test should pin down that the panel and handle(1) hide and show together, and that a shown panel gets the height it asks for in every window.